Shutting down a scheduler takes longer than it needs to. TerminateAllYarns checks for remaining yarns only every 500 milliseconds, so even when the last task ends a moment after termination starts, the call still waits out a full poll. Shutdown should finish soon after the last yarn is released. The poll interval stays as an upper bound, and a task that never ends still holds the wait open with no overall limit.

Today TerminateAllYarns terminates every listed yarn, then sleeps in 500 ms steps until FActiveYarns is empty. Running queued Synchronize calls on the main thread fits into that loop. The fixed sleep is the cause of the slow shutdown. A yarn that leaves 100 ms in still costs the whole interval. I keep the loop and the Synchronize handling, and replace the bare sleep with a PollPause that waits on a condition variable for at most one interval. ReleaseYarn, probably in the source file, signals FEmptied whenever its removal leaves the list empty. I don't simply shorten the interval, because that only trades latency for busier polling.

The risky case is a lost wakeup, where the last release happens between the emptiness check and the wait. So the releaser bumps an atomic FEmptyings counter, and the waiter waits for that counter to change rather than for a bare notify. For lock order, FEmptyLock is always taken after the list's lock, never before. The empty-list case should still return at once. The test starts one blocked task beside an idle yarn, opens it after about 100 ms, and expects a return between 90 and 450 ms with the list empty and no threads leaked.